On systems without "MS Sans Serif" (Linux, for example), the fixed-size dialogs fall back to an arbitrary font whose texts may not fit the hand-placed layouts. The COM port dialog also cuts off device paths like /dev/ttyUSB0 in the closed box. Dialogs should render legibly on every platform.

SetupDialogFrame builds its font with a single family, "MS Sans Serif", plus a SansSerif style hint at 11 px. Where that face is missing, Qt picks whatever sans it likes, and its widths can differ enough that labels and buttons in these fixed-size layouts spill or clip. I would rather not resize every dialog. I will give QFont an ordered family list through setFamilies: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. Those faces probably have close widths, so existing coordinates keep working. I keep the style hint and pixel size as they are.

Separately, the COM dialog's port combo at 73 px cannot show /dev/ttyUSB0 even with the right font. Widening only the popup view to 140 is a workaround. I will widen the dialog to 250, widen both combos and re-centre OK/Cancel, then drop the view hack. The frame test's expected size for that dialog must change to 250×114.